Several files each carry their own private little-endian byte packing and unpacking helpers, written slightly differently. The USB descriptor code, the USB device I/O wrapper, the simulated parallel-port driver and the USB device file all repeat this. We want one shared little-endian load/store used everywhere, so the byte-order logic lives in one place and the copies cannot drift apart.

Right now the descriptor file has its own anonymous-namespace PutLe that always writes four bytes. ValidConfigDescriptor reads the two-byte wTotalLength inline with d[2] | d[3] << 8. The other files each define PutLe or Le with a byte count. The parallel-port simulator's Le32 uses memcpy, which matches the others only on a little-endian host. A shared header, platform/little_endian.h, gives a load and a store that take an explicit width. I will include it and switch the calls: the length check becomes a two-byte load compared against length, and the endpoint max_transfer plus the interfaces and pipes counts become four-byte stores. The descriptor code sits inside platform::usb, so the unqualified names should resolve to the platform ones. I need to confirm there is no leftover local helper with the same name that would make the call ambiguous.

The other users have to move in the same step, because once the local helpers are gone their old names no longer exist. The USB device file also loses its local status constants, so I will check where kPipeShortTransferOk and kStatusBadRecipient are now declared. A test should check that the two-byte load gives the same wTotalLength result as before, and that a rejected config descriptor still fails. It should also check that DescribeConfiguration writes interfaces, pipes and max_transfer with the low byte first.